The filter header has grown into more than a filter interface. Besides the adaptive filter and the plain channel transforms, it carries the fused transform-plus-Rice coding path, its reusable scratch memory, and the scratch-size estimate. It pulls in the bitstream and allocation headers for everyone who only wants the filter. The step functions also take order and shift arguments even though the filter is only ever run with its fixed constants, and the weight array's size is a bare number. The header should describe only the filter, and callers of the fused coding path should reach it from its own header.

Right now the filter header declares AdaptiveFilter, filter_reset, filter_encode and filter_decode, the in-place encode_channel and decode_channel, and a reference namespace. It also holds ChannelScratch, channel_scratch_bytes, encode_channel_into and decode_channel_from. Those last ones need BitStream, unique_ptr and size_t, so the header includes the bitstream header, memory and cstddef. Anything that only wants the filter inherits all of that. The fused path is really a channel coder sitting on top of the filter and the Rice code, so I am moving it, with its scratch type and size estimate, into codec/channel_coder.h.

The step functions take order and shift parameters, but the header already fixes FILTER_SHIFT and sizes everything from constants. Meanwhile the weights array is declared with 257, a number that should follow FILTER_ORDER. I am dropping the two parameters so the steps always run at FILTER_ORDER and FILTER_SHIFT, and sizing weights by FILTER_ORDER. I could keep the parameters for flexibility, but the weights array has a fixed size anyway, so any other order would be wrong. The implementation of the steps and the reference versions in the filter source need the matching signature change. Those are probably the only internal callers.

I still keep the in-place encode_channel and decode_channel here, because they are pure filter transforms. The comment on them will point readers to the fused versions in channel_coder.h. With the fused declarations gone, the header needs only cstdint and span. Any file that quietly relied on it for BitStream or unique_ptr will now have to include those itself, and I need to check for that.

Every user of the fused path must include channel_coder.h: the two test files, the benchmark-like file and the format code that used filter.h only for it. The filter test's direct step calls drop their extra arguments, and its idle-weights check counts over FILTER_ORDER instead of 257. The tests should still pin the exact residual sequence for a constant input of 100. They should also pin that zero input leaves every weight at zero, and that the fused coders round-trip and agree with the reference transforms.